The About window opened from the main form's Version button has no visible way to close it. The same window also serves as a startup splash, where a close button makes no sense. Opened from Version, the window should show a working close button and the E100 message text. As a splash, the button should stay hidden.

The main form's VersionBtn opens the About window modally. From the test I plan to write, that window needs a CloseBtn that is visible when the user opens it, and clicking it must dismiss the modal. Its AboutText label should read the catalog message "E100". The same window probably also acts as a splash screen at startup, and that use must not offer a close button. So I intend to give the form a constructor flag that marks splash mode: constructed with (1, catalog, true), CloseBtn stays hidden. The Version button path constructs it without that flag. I prefer one flag over two separate forms because the layout and text are shared.

The test pins both sides. It uses a zero-delay QTimer to grab the active modal widget, casts it to TAboutForm, records CloseBtn's visibility and the label text, and then clicks close so exec returns. It then builds a splash instance directly and checks isHidden(), because isVisible() is false for any widget that was never shown. The test file needs to include app/AboutForm.h.